Several lines in the patcher core header run past the project's column limit, for example the `forEachSection` call in `processNumMessage` and the one-line `timeAtSample`. The formatter's output doesn't match what is checked in. I want the file to read the way the formatter would leave it, so that formatting checks pass and future diffs stay about behaviour rather than whitespace.

In `PatcherCore`, `processNumMessage` ends with a single `forEachSection` lambda call that forwards tag, objectId, time and payload to each section. `timeAtSample` is defined on one line as `currentTime + double(i) * 1000 / sampleRate`. Both lines exceed the column limit the formatter enforces. The fix is purely layout. I break the lambda onto its own line after `forEachSection(`, and expand `timeAtSample` into a braced body with the return on its own line. Nothing about evaluation order, arithmetic or the captured-by-reference lambda changes.

I could hand-wrap at other points, but that would just get rewritten by the formatter again. So I take exactly its output. The sibling subpatcher sources and the top patcher tables probably need the same reflow, with argument packing and table alignment, in the same pass. No behavioural test applies. What should be pinned down is that running the formatter in check mode over these files reports no changes and that the build still compiles.